The sources do not follow one consistent layout. Many lines in this grid test file and elsewhere run past the project's column limit. Constructor initializer lists pack several members onto one line, and switch cases and one-line if/else bodies are laid out differently from file to file. I want every file, tests included, to match what the project's formatter produces, so that format checks pass and later diffs show only real changes. Nothing about behaviour or test coverage should change.

In this test file, several statements are wider than the line limit. The first is the `setColumns` call in the fixture, whose braced list of `GridColumn::text` entries and the `hm` column sits far to the right. The second is the `createTable` and `Query` setup in the hundred-thousand-records test, where the recursive CTE string is long. The third is the `newRecord` connection in the empty-grid test, which has its lambda body on the same line as the lambda's capture list. Other files show the same drift: packed member initializers in the `TDM` constructor, long `throw TableError(...)` lines in the dataset code, `case` labels flush with `switch`, and dense brace-initialized table layouts in the shared test helpers.

The cause is formatting by hand. No single rule set is enforced, so each file ends up in whatever style it was written in. I could fix the offending lines one at a time, but that would drift again. The better fix is to settle the formatter configuration and run it over the whole tree in one pass. That pass must make no semantic edits, so the change can be reviewed as pure layout and kept apart from logic changes.

For this file, that means a few specific things. The `setColumns` argument moves onto its own line after the open parenthesis, and the list entries are indented under it. The `createTable` layout wraps after `dir.path(),`. The `Query` constructor breaks after its opening parenthesis. The connect call keeps `&Dataset::newRecord` and opens the lambda on the same line, with its body on its own line. I need to check that the adjacent string literals in the CTE stay exactly as they are: the formatter may move them, but it must not re-join or re-split them, or the SQL would change. The column definitions, including the `hm` check column with its "X" and " " values, and the test names must stay byte-identical apart from whitespace.

No new test is needed, because nothing observable changes. The existing grid tests should still build and pass exactly as before, including the one that fills the table with 100000 rows and checks `execSql()`. The real check is that the formatter, run over the tree afterwards, reports no further differences. A layout-only change is only trustworthy if a second formatting run leaves every file untouched.